The code that builds fitted fonts calls its compact letters a "small face". That name, and the comments that go with it, suggest a separate, smaller font face. The letters actually come from the compact glyphs and are centred in the cells of the font's usual face. One comment even says the menu font has the 7-pixel face's letters, when it uses compact letters 5 rows high. The names and comments should describe what these fonts really contain, so readers aren't misled. The font output must stay exactly as it is, and the narrowing of a glyph code should no longer draw compiler warnings.

Today `SmallFaceGlyph` takes the `LegibleText::FontGlyph` cell for a code at a given height and fetches `LegibleText::CompactGlyph` for the same code. Codes 129 to 138 are shifted down by 81 first. If either glyph has zero width, it returns the cell unchanged. Otherwise it centres the compact ink across the cell's width, with its rows starting from the top. `FontContent` picks this path through a `smallFace` flag. `FittedGraphicsWriter::Write` sets that flag from `small.smallFaceFonts`, and the pictures code fills that set with `MenuFont`. The behaviour is right, but "small face" names a thing that doesn't exist. There is no other face involved. The letters are the compact glyphs placed in the cells of the usual face. The header comment of the pictures file says "the 7-pixel face's letters", which is plainly wrong next to the "5 rows high" wording elsewhere.

So I'll rename throughout rather than change any logic. The function becomes `CompactCellGlyph`, which says both where its ink comes from and where it is placed. The flag in `FontContent` and the local in `Write` become `compact`. The `SmallPictures` member becomes `compactFonts`, so its callers in the pictures code change with it. The comments in the pictures file should speak of compact letters 5 rows high in the cells of the usual face. I won't add a real smaller face to match the old name, because the compact glyphs already do the job and that would change the output.

While I'm in there, I'll deal with the conditional passed to `CompactGlyph`, which yields an int and narrows silently into a `uint8_t`. The value is either `code` itself or 48 to 57, so an explicit `static_cast<uint8_t>` loses nothing and quiets the warning. A test should pin down that the font content generated for `MenuFont` is byte-for-byte the same as before. That includes the digit codes 129 to 138 and the zero-width fallback. It should also confirm that the non-compact fonts and the height and level search order (9, 8, 7 for chunk 3, otherwise 8, 7) are unaffected.